Putting several files in place together is all-or-nothing only while the process keeps running. If it is killed halfway, for example by a crash or power loss during a recording's save or copy, one file can be left new and the other old, or missing. That breaks the recording. The set should either finish or undo such a half-done change the next time anything writes into that folder or sweeps its leftover temporaries.

Today AtomicFileSet handles each step in Make. It checks the target with Unusable. For a removal it renames an existing file to a hidden temporary. For a replacement it swaps the new file and the old one with renameat2 RENAME_EXCHANGE, or moves the old one aside first where the file system cannot swap. When a step fails, Undo reverses the steps made before it. All of that state lives only in memory. If the process dies between two steps, nothing on disk says which renames belong together. The next sweep of stale temporaries might even delete the only copy of an old file that should come back.

I want a journal, CommitJournal, written into each folder the change touches before the first rename and removed after the last. The next writer or sweep can then read it and roll the change forward or back. To make that possible, everything has to be known before any rename. So I am adding Prepare. It resolves each step's target into path, rejects unusable ones, names the kept temporary when the target exists, drops removals of nothing, and records a size: the new file's for a replacement, the removed file's for a removal. The size probably lets recovery tell which file sits where. Undo goes away as its own member, since recovery and ordinary failure should share one path.

Tests should pin down three things. A change interrupted after each step gets completed or reverted by the next sweep. A removal of a missing file is harmless. And no journal is left behind after a success or a clean failure.